When a wave buffer plays through the Qt output path in unsigned 8-bit format, the trailing silence that pads the end of playback is not actually silent. It is produced at the wrong level, which causes an audible click or thump at the end of every 8-bit sound. The padding should be true silence for every sample format, including unsigned 8-bit.

Today CWaveBufferSource::readData serves the caller's data and then pads with m_nSilenceBytes of bytes set to zero. CQtWaveOutWorker::Start sizes that padding from kDrainMs so the sink drains fully before stopping. Zero is silence for signed and float formats. In UInt8, though, zero is the most negative sample and the midpoint 0x80 is silence. So each 8-bit buffer ends in a jump to full negative excursion, which is heard as a pop. The source has no knowledge of the format and only the worker holds m_format. I will therefore pass the fill byte into Start, store it as m_cSilence, and use it in the memset. Every other format keeps 0, and the null-pData case where m_nBytes is 0 pads with the same fill byte as its format. Pulling the format into the source instead would couple it to QAudioFormat for one byte.

The header's Start declaration and the new member both need updating. I am also moving m_source above m_pSink so the source is constructed first and destroyed after the sink that reads it. Members are destroyed in reverse declaration order. A test should play an unsigned 8-bit buffer and check that every padding byte is 0x80, and check that a 16-bit buffer is still padded with zeros.